Loading the main window's overview grid copies every field of every scheduled visit, and also the customer's name and address, into its own row before anything is painted. With a large schedule and customer table this costs time and memory at startup and at each reload. The grid should show the same columns, sort by date the same way and report the same bad lines, without copying all of that up front.

Today buildOverviewRows turns each line of Kivo.dat into an OverviewLine. That line holds its own copies of the schedule fields plus UserName and Address pulled from the matching customer line. The grid model, TMainForm::columns and the startup loader all work on those copies. I want a lighter entry that keeps the schedule line's text, a shared pointer to the customer line list, the index of the first customer line with the visit's code (or -1 when none matches) and the urgency mark. Columns are split out only when overviewColumnText asks for them. I am sharing the customer list through a shared_ptr instead of keeping a bare index. That way the entries stay valid after Memo_User is replaced, and every entry holds the same list rather than its own copy.

The OverviewLine functions stay for now, and the new build, column text and sort-order overloads sit beside them. The model's element type has to change in the main form and in the startup data path. Tests should pin that the column text and the date order match the old rows. They should also cover lines whose date is not yyyy/mm/dd landing in badLines, an unknown customer showing empty name and address, and the first of several lines with the same code being the one used.